When the app is ended by a logout, `kill`, Ctrl+C or a closed terminal, the process dies at once. The code that normally runs after the event loop ends never gets to stop a running recorder, so a recording can be left unfinished or left running. These signals should end the app the same way the menu's Quit does, so the normal exit path runs. A signal the app was started with ignored, as under nohup, should stay ignored. A second signal that arrives while the app is shutting down must not kill it midway.

Today `GtkShell::run_application` builds the application, connects activation and calls `g_application_run`. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action kills the process. Only the last window closing or `quit()` ends the loop gracefully and lets start-up's exit path end the recorder. I want each of the three signals to call `quit()` through the main loop. `g_unix_signal_add` gives me a GLib source that only wakes the loop, so I avoid doing work inside an async handler and `quit()` runs in normal context. Before installing a source I query the current disposition with `sigaction`. If it is `SIG_IGN`, I skip that signal so nohup and background jobs keep the behaviour they asked for. The callback returns `G_SOURCE_CONTINUE` so repeated signals keep being caught.

The tricky edge is lifetime. A logout sends SIGTERM and then SIGHUP. The second one can arrive after `g_application_run` has returned, while start-up is stopping the recorder. So I keep the sources for the whole life of the shell, store their ids in a member vector, and remove them only in the destructor. A guard on a non-empty vector keeps a second `run_application` call from adding duplicates. As far as I understand, GLib's handler blocks nothing. Children started through commands/child_process.cpp should get every signal unblocked and at its default, but that still needs a look. SIGKILL still cannot be caught, and the capture tool has to notice the app is gone on its own.

I also want the `Shell::run_application` doc comment updated to name the signals. Tests should pin down that raising each signal from inside the running app ends `run_application` without killing the process. A second test should raise SIGHUP and SIGTERM after the loop has returned and check that the process survives. A third should check that a child started as the recorder sees no signals blocked or ignored.